A move-in's journal is built in the run's own folder, moved into the target in one step, and on the way out moved back into the folder of whichever run ends it before being deleted. That round trip adds steps and ties the put-back to a second folder. It also leaves journal remains in run folders, which folder cleanup then has to recognise and remove. I want the journal to be created, used, marked done and removed entirely inside the target. A list found under its final name must still always be whole. Every step the put-back relies on must still reach the disk before the step that depends on it.

Today `MoveComDiario` writes the list into a `.diario` folder inside the run's own folder and syncs the list and that folder. It then renames the folder into the target as `.vivez-diario-XXXXXX` and syncs the target. Only after that do the link or rename of earlier files and the moves run. At the end the list becomes `.feita` and is synced. The journal is then renamed back into a `.diario` folder of the run that finishes it, and `removeDiarioLocal` unlinks the files the list names, the list, and the folder. Because of this, `DesfazSobras` needs a `propria` folder to send finished journals to. `removePasta` also calls `RemoveDiarioDaPasta` to clear journal debris out of run folders.

What all this protects is one property: a journal in the target always holds a whole list. I can keep that property without the detour. I create the journal folder directly in the target and write the list under a temporary name, `.lista.nova`. I sync it, rename it to `.lista`, then sync the journal folder and the target. A list under its real name is then whole. A journal holding only the temporary name was made by a run killed before its first move, so there is nothing to put back.

Ending works the same way in place. `marcaFeita` renames `.lista` to `.feita` and syncs the journal. `removeDiario` then unlinks the earlier files, the lists (under any of their three names) and the folder, and syncs the target after the folder goes. With that, `descarta`, `removeDiarioLocal`, the `propria` parameter and `RemoveDiarioDaPasta` all go, and `resolveSobras` and `removePasta` change to match. I considered keeping the round trip and only hardening its cleanup. It would still need a second folder for what is essentially a rename plus an unlink, and a killed run would still leave journal remains wherever the journal happened to be.

The edge cases are the kill points. A run killed after the last unlink in the journal but before `rmdir` leaves an empty journal folder. It holds no list, so no later run should take it for a run's leftover by name, and it can be removed. The kill-anywhere test has to accept such an empty leftover without requiring the `.vivez-saida-` prefix. Its snapshot of the target should be taken only after those empty folders are cleared, because the empty journal probably sits in the target. Likewise, a failure to mark the list done after a put-back must leave the journal for a later try.

The tests follow the new step order. The expected sequence becomes fsync `J/.lista.nova`, rename to `J/.lista`, fsync `J`, fsync `S`, then the link or rename of earlier files, fsync `J`, the moves, fsync `S`, rename `.lista` to `.feita`, fsync `J`, and unlinks of `J/A.txt` and `J/.feita`. In the sync-failure cases, the journal folder's first, second and third syncs map to the journal, the set-aside files and the list's end. The "journal's entry in the target" case now reports the failure to write the journal's `.lista`, and the `%3` run-folder placeholder disappears. The kept-copy check compares against the rename of the journal's `.lista` instead of the journal's rename out.

The kill and failure hooks no longer need to filter out `.diario` renames from the run's folder, because no journal rename starts there any more. The put-back test finds the journal from the rename onto `/.lista` and fails the rename of `/.lista` to simulate the done mark not being written. Tests should pin the order of syncs and renames, the exact error texts, whether files moved, that the target stays as it was, and that a killed run leaves nothing but empty folders.